The access-rights dialog, like many other forms, manages the wait cursor by hand with paired setOverrideCursor and restoreOverrideCursor calls. It also builds its push buttons line by line: create, set object name, turn off auto-default. This is repetitive and fragile. If anything between the two cursor calls throws or returns early, the hourglass can stay stuck. Each button has to repeat the same setup. Across the forms, the wait cursor should always be restored when the work ends. Buttons should be built the same way everywhere. Behaviour should stay the same: same object names, captions and no auto-default.

Right now TfAccesos::FormShow sets the wait cursor, loads rights_ for vIdUsu, fills ticks_, expands Tv1 and selects the first item, then restores the cursor at the end. If rights_.Load throws, the override cursor is never popped. BbGuardarClick is the same kind of code done by hand. It restores the cursor in both the catch branch and the success path, and it must do so before MsgError or MsgInfo so the message box doesn't show under an hourglass. In the constructor, BbGuardar and BbSalir are each created with their caption, given an object name, and then looped over to disable autoDefault.

The project already has an RAII wait-cursor class in core/hourglass.h, and some forms use an older TCursorEspera. I'll use HourGlass here. In FormShow a plain scoped HourGlass covering the whole function is enough, since nothing after the restore point needs the normal cursor. BbGuardarClick is harder, because the cursor has to drop before the message box while the function keeps running. I'll hold the HourGlass in a std::optional built in place and call reset() just before MsgError and before MsgInfo. An inner block would split the try/catch awkwardly. If something inside the catch threw, the guard would still unwind correctly. The order of EnableBitButtons(this, true) relative to the restore stays as it is now.

For the buttons I'll use MakePushButton from core/controlhelpers.h with parent, object name and caption. Its defaults need to match the current setup, meaning autoDefault off and normal focus. Other forms pass options like isDefault, autoDefault or takesFocus, so I should check that the default options really turn autoDefault off. Otherwise Enter could start triggering Guardar. I need to include <optional> and hourglass.h. controlhelpers.h is already included here.

A test should pin down several things. After FormShow, QApplication::overrideCursor() is null. After a failed SaveUser, the override cursor is gone when the error box appears and the buttons are re-enabled. BbGuardar and BbSalir keep their object names and captions, with autoDefault false.